When the stats process restarts, it reuses the shared-memory stats window whenever the header says the window is initialised and consistent. It then follows every tree link in the window without checking any of them. A window with a bad link, a cycle, keys out of order or a peer entry reachable twice can make a later walk loop forever, read outside an entry, or corrupt other data. Such a window should be reset with the usual invalid-database message and never read. Walks over the trees should also stop needing heap memory of their own.

Today `tessel_stats_init` keeps the window whenever `H_INITIALISED` and `H_CONSISTENT` are both 1. It resets the window only when the initialised flag is exactly 1 and consistency is not 1. An initialised word holding some other value is therefore neither kept nor reset. Every later walk goes through `tree_nodes`, an in-order walk that uses an explicit stack and collects offsets into a `std::vector`. That walk trusts `left`, `right` and the root completely. A link that points back up the tree makes it loop and grow without bound. A link into the middle of an entry or past the heap makes `at()` read garbage. The consistent flag only says that no change was interrupted. It says nothing about whether the bytes can be followed.

So before keeping a window I want one full check of every tree, done once at init. Starting from the interface root, each link must resolve to a live allocation of at least the entry's size. That calls for a lookup in shmwin that accepts only the start of a live allocation of enough size, so I add `shmwin_offset_to_alloc`; plain `shmwin_offset_to_ptr` would accept the middle of an entry. A single `unordered_set` of visited offsets, shared across the interface tree and all peer trees, catches cycles, a peer entry reachable from two interfaces, and an interface entry linked as a peer. Keys must lie strictly between the bounds passed down the recursion. Each stored height must equal one plus the larger child height, and the two children may differ by at most one. That is what guarantees every later walk terminates. The recursion is capped at `MAX_TREE_DEPTH` (64), so a damaged tree cannot drive it deep. On an interface node, the peer-tree flag must be 0, meaning it is set up afresh on first count, or 1, in which case its tree is checked the same way. If anything fails, init falls through to the reset. I widen that reset to `initialised != 0` so an unreadable flag is also reset with the invalid-database message.

For the walks themselves I replace the collected vector with a successor search. `tree_successor` descends from the root to find the smallest key above a given key. `tree_for_each` remembers the current node's key before calling the visitor, then searches from that key. The visitor may then delete the node it was given, which is why `tessel_stats_intf_entry_walk` collected first before. The walk holds no memory and cannot fail. The cost is a descent per step, which is fine for these tree sizes.

`tessel_stats_check_delete_tree_entries` still has to collect the doomed entries before removing them, so the tree is not changed under the walk. I keep that as a linked "delete_elem" list allocated with `tessel_calloc`, so a failed allocation is reported through `ptp_alloc_failure_report` and does not throw. An entry whose element cannot be allocated just stays for a later pass. The list must be freed element by element as it is drained.

In `free_in_window`, the comment claims the next start will find the window inconsistent, yet nothing is written before `abort`. The entry is already out of its tree but still allocated, probably after the change guard has ended. I store 0 to `H_CONSISTENT` there, so the next start resets the window for certain.

Tests should open the window directly after a child leaves known entries, damage one thing per case, and check that the next init logs the reset and shows zeroed counters. The cases are a link outside the window, a link into the middle of an entry, the root's left link pointing back to the root, keys out of order, a wrong height, a peer-tree flag of 7, one peer tree shared by two interfaces, an interface linked as a peer, and a garbage initialised word. Separately, the shmwin lookup should return null for offset 0, the header, freed blocks, interior offsets, too-large sizes and offsets past the heap.